The temp-folder window's messages ("Carpeta temporal no encontrada!" and the refusals to empty) are modal boxes that block while open. Meanwhile the user can close the window under them, and code then runs against a destroyed form. Messages should not block, and their follow-ups should simply never run once the window is gone.

Right now FormTempDir calls platform::MsgBox and waits for it. CommandMostrar_Click keeps a QPointer and returns if the window died during the not-found box. CommandBorrar_Click does the same with its `alive` guard and a local `refuse` lambda. Those guards cover only the paths someone remembered to guard. The folders window is moving to platform::MsgBoxThen with an `asking_` context object, so I'll give FormTempDir the same shape. An `asking_` QObject is parented to the form and deleted in a new closeEvent override, which drops any pending callbacks. NotFound becomes a member that takes a `then` continuation. Refuse becomes a member too. The work after the OK in "Borrar" moves into Empty(const platform::FolderCheck&), and I need `<functional>` for the std::function.

In Mostrar, the Hourglass has to end before the box appears, so I'll scope it in a block. Enabling CommandBorrar after a not-found result then happens inside the continuation. A test should close the window while a box is open, answer the box, and check that nothing runs afterwards. It should also check that Borrar is still enabled after a not-found box is dismissed normally.